The header comments number their rules with one-letter prefixes. The window header uses H1, H2 and so on, the window base class uses W-numbers, and the single-instance lock uses S-numbers. Labels this short are easy to confuse across files. A comment such as "(H4)" or "W5" does not make clear which header's rule it means, and searching for one turns up unrelated text. Each component's rules should get a distinct, recognisable prefix. Every comment that cites a rule should then point to exactly one place. Behaviour must not change at all.

In this header the top-of-file block describes the window's contract as numbered rules. H1 covers class registration and creation, H2 the final-message handling after WM_NCDESTROY, H3 root-box ownership and delayed cleanup, H4 reaping, H5 to H8 input, and H9 painting, with more painting text below. Member comments cite them: Create refers to H1, the control-tree section to H3 and H4, SetNextTabControl to H6, the class information to H1, and OnFinalMessage to H2. Other files cite them too. The input source file names "rules H5-H7 in window.h", and ReleaseTree cites H4. The window base class has its own W-rules, with WM_NCCALCSIZE handling marked W5 and OnFinalMessage marked W12. The single-instance header uses S1 to S6.

The trouble is that one letter plus a number carries almost no context. "H4" next to ReleaseTree only works if the reader already knows H means this header. The window base class sits right beside this file and uses W-labels, so W and H can easily be mixed up. A plain text search for "S2" or "H5" also matches unrelated things. As more headers adopt this rule style, single letters will start to collide.

I am going with short two-letter prefixes that name the component. WN is for the window, WB for the window base class, and SI for the single instance. The labels stay compact enough for inline references like "(WN4)". They are unlikely to clash, and they grep cleanly. I considered spelling the file name out in every reference, but that would bloat every citation and repeat what the prefix already does. Renumbering the rules is out of scope. Only the prefix changes, so the numbers and their meanings stay as they are. That keeps the rename mechanical and easy to review.

I need to be careful with search and replace. A naive replace of "H" followed by a digit would also hit H10 or later labels correctly, but I must make sure the painting rules past H9 get renamed too and are not missed by a pattern that only matches single digits. I also have to avoid touching identifiers like HWND or message names. Range references such as "H5-H7" and "S2-S4" need both ends renamed. A rule's body that cites another rule, like "as in S1" or "as in S2" inside the single-instance text, has to be updated along with the rule headings themselves. The continuation lines of each rule were indented to line up under the old, shorter label. They will be off by one column after the rename, which is cosmetic and acceptable.

Beyond this header, every citation of these labels has to move at the same time, or the references go stale. That includes the input file's opening comment, the ReleaseTree comment, the W-labels in the window base class's HandleMessage and OnFinalMessage, the single-instance header's rule block, and its FindInstallWindow and Wait comments. The base class's own rule list and the single-instance source files probably carry more references, and those still need a look. I also want to check tests and any design notes that quote these labels.

Nothing executable changes. Every edit is inside a comment, so there is no behaviour for a test to pin down beyond the existing suite still building and passing unchanged. The useful check is a search after the edit for the old patterns H followed by a digit, W followed by a digit, and S followed by a digit in comments, to confirm that no stale citation remains and that each new label resolves to exactly one rule.